Today the desktop program only takes files on its command line. A folder should be accepted as well and should add every media file below it. When --start is given, the conversion must not begin until the rows from those folders are actually in the list. Otherwise a scripted run would start without them, or find nothing to start.

Right now main hands cl.Files to window.AddFiles and reads NotAddedCount once, straight after that. With --start it queues StartConversion through QTimer::singleShot(0) and calls QCoreApplication::exit(1) if that fails under --quit-when-done. Once folders are allowed, they are scanned on a worker thread, and their rows arrive over time. A zero-delay timer would probably fire before the scan has finished. Start would then run on a partial list, or fail on an empty one, even though Start is disabled while a scan goes on. So I'll use the window's WhenFoldersListed instead. It runs the callback once the folder scans are done, and at once from the event loop when there are none, so a files-only command line behaves as it does today.

notAdded can't stay const. It has to be read again inside the callback, because folder findings can add to the files that were not added. I'll capture it by reference, and it has to outlive the lambda, so I should check where it is used later. A cancelled scan should still reach the callback. The usage comments change to FILE|FOLDER. Tests should pin down two things: --start with a folder converts all the rows found, and an empty folder with --quit-when-done exits with 1.